The test that checks the setup dialog against the job is too loose. For attributes the user never set, it accepts any value that matches the queue's default, so a wrongly sent option can pass unnoticed. Only the server's own colour mode should be tolerated, and anything else present should fail.

Today, in WhatTheSetupDialogShowsReachesTheJob, each key in c.absent may appear on the job as long as it equals QueueDefault(kPdf, key + "-default"). The idea was that the queue might record its own default. But a value the program sent on its own that happens to match the queue default looks exactly the same, so the check cannot tell "the server filled it in" from "we sent it". In practice the server writes only its own print-color-mode into every job of a described queue. That one exception is the one to allow.

So I skip keys that are absent. For any key that is present, I require the key to be print-color-mode, and the failure message carries the value it was sent as. I still require its value to match the queue default. I'd rather not drop print-color-mode from c.absent, because its value still has to be checked. The media check stays as it is.